A text edit field can only be filled by typing. Code that wants to pre-fill it, for example with a remembered name, has no way to do that. It should be able to set the field's text, cut it to what fits the configured width, put the caret at the end, and notify listeners once.

Today the only way text enters a TEdit is Char. Char inserts the typed character at the caret, lays the candidate out on m_text, and measures it with MeasureRange. It accepts the candidate only if the width stays within m_width. A public setter needs that same width check. I'll pull the check into a private Fits helper so Char and the setter share it. One side effect is that Fits leaves the candidate laid out on the text object. The setter should keep the longest leading part of the input that fits. A longer prefix never lays out narrower, so I can binary-search the prefix length instead of adding one character at a time. The search runs between 0 and size+1, which handles the empty string and a string that fits in full. After it, I set m_caretIndex to the kept length and finish through ChangeText, so TextChanged fires exactly once.

The test should start from existing text with the caret moved to Home. It should cover an input shorter than the width, one that exactly fills it, one that overflows, and an empty one. For each, it should check GetText, the text object's text, the caret index, and a single notification. It should then check that typing continues at the caret only while there is room.